When a delivery setting in Timer_Setting holds a word the gateway does not recognise, such as an unexpected SMSDeliveryMedia, MixModeDeliveryMedia or SIMCardDeliveryMode value, the loaded setting quietly becomes empty. The outbox then never sends through the modem or the SMTP gateway, and nothing says why. Such a value should be reported in the log, naming the column and the word exactly as stored, and treated as not chosen until the operator saves the settings again. Recognised values, including ones differing only in case or surrounding spaces, must route messages exactly as they do today.

Today the loader puts the delivery choices into GatewaySettings as upper-cased strings. SMSDeliveryMedia, MixModeRoute and SIMCardDeliveryMode are each kept only if they match an allowed list, and become empty otherwise. The dispatcher compares those strings against its own constants, kModem, kSmtp and kMixMode, and against literals such as "STORE AND DELIVER". An unknown word is therefore indistinguishable from an unset one: it disappears at load time. Because canGoOn and sendOne find no matching string, an outbox row is simply not sent, and the operator gets no hint about the cause.

The loader knows the column and the raw text at the point it rejects a word, so that is where the report belongs. Once the loader reads each word into a typed value with an explicit None, the dispatcher no longer needs the string constants at all. I am moving GatewaySettings to enum fields: deliveryMedia, mixModeRoute and simDeliveryMode. The parsing and the stored spelling of each value live next to those enums. An unknown word sets the field to None and adds one line to a new unknownWords list. The line names the column and quotes the word as stored. I considered keeping the strings and only adding the warning. That would leave the dispatcher matching spellings in several places, and the literal comparisons for SIM mode would still be easy to get subtly wrong.

In this file, the three string constants give way to the store enums. chooseMixModeRoute takes a MixModeRoute and returns early on None instead of trimming and checking the text itself, because trimming now happens during parsing. On a prefix match it keeps the configured route; otherwise it flips Modem and SmtpGateway as before. canGoOn asks a store helper whether the medium sends without a modem, and that helper must answer true for exactly SmtpGateway and MixMode so the current behaviour holds. sendThroughModem tests for StoreAndDeliver. The check in sendOne that SIMCardDeliveryMode was one of two literals becomes simDeliveryMode != None, which means the same thing now that only those two values can parse.

For edge cases, parsing must stay as forgiving as before. Surrounding blanks and any letter case are accepted, so " modem" and "Direct Deliver " still parse. An inner tab as in "DIRECT\tDELIVER" is not accepted, and neither is something like "Carrier pigeon". Both of those are reported. An empty SMSDeliveryMedia or SIMCardDeliveryMode column is skipped before reading, as today, so a blank column stays silent rather than being reported. Mix-mode values are read only when the medium is MixMode, so a stale MixModeDeliveryMedia under another medium is neither parsed nor reported.

Other pieces have to change alongside this. The MixModeChoice struct's route field must become a MixModeRoute. resetDelivery has to copy the new fields. The existing settings tests need to compare through storedText. Any dispatcher test that builds settings or checks the chosen route by string probably needs updating too. Whoever loads the settings also has to write unknownWords to the log once per load; I still need to check where that happens.

The tests should establish several things. Each enum value reads back from its stored word, even when that word is lower-cased and padded. Unknown words in MixModeDeliveryMedia and SIMCardDeliveryMode produce exactly two messages in order, and the first quotes "MixModeDeliveryMedia holds 'Carrier pigeon'". Both fields end up None. Correcting the words clears the list.